Every normal read, where one reply arrives and its length byte covers the whole buffer, currently gets its CRC computed twice: once while looking for the reply's end and again in the usual checks. Each reply should be checked once, and what gets returned and logged should stay the same.

Today pickReply always calls completeReplySize first, and only afterwards returns Bytes whole when the result is 0 or equals Bytes.size(). I assume completeReplySize verifies the CRC of the leading reply, since the usual checks then verify it again. That means the most common case, a single well-formed reply, pays for two CRC passes. I would rather not touch completeReplySize, because trimming still needs it to find where a reply ends when extra bytes follow. So I add a cheap test ahead of it: if the buffer holds at least ReplyOverhead bytes and Bytes[5] + ReplyOverhead equals Bytes.size(), I return Bytes whole.

That test fires whether the CRC is good or bad. Both old outcomes, 0 and the full size, already returned Bytes unchanged, so nothing changes there. Once the test is in place, completeReplySize probably can no longer return Bytes.size(), so the condition after it only needs first == 0. The size guard must come before reading Bytes[5], and ReplyOverhead needs a look to confirm it is at least 6. Tests should cover four cases: a single valid reply returned whole, a single reply with a bad CRC still returned whole for the usual checks to catch, a reply followed by trailing bytes from the same address still trimmed with the extra bytes logged, and buffers shorter than ReplyOverhead.